At the cheap level of a disk's read pace, when listings come from the cache, the walk always runs with the cheap level's readers. On a quiet machine that helps. On a busy machine it hurts: a reader that the scheduler puts aside keeps hold of listings the walk is waiting for, and the walk on its own would be faster. The pace should keep those readers only where the walk is clearly faster with them. It should drop them where they do not pay, and take them back once the machine is quiet again.

Today allowed() returns allowed_ while listings wait on the device. Otherwise it returns cheap_, unconditionally. The cheap level is tuned from sampled listing costs in done(). That only tells me what a listing costs, not whether the walk as a whole gets faster with readers beside it. The real question is throughput of the walk itself, so I want a measure in the walk's own pace. That means the number of listings it took per second of steady_clock time, on the same origin done() uses. The walk's thread can report this through ReadQueue every so many takes.

I considered making done() judge this too. But done() sees readers' listings, and with the readers off there are none to see. So I add a separate walked(seconds, taken). It accumulates over a fixed window and hands each rate to judgeCheap(). That is a small probe state machine: measure the current way, flip to the other, then compare. Turning readers off is kept if the rate is nearly as good (kProbeKeep). Turning them on must clearly gain (kProbeGain). A failed probe flips back and backs off with growing rests, capped at kMostRests, so a busy machine is not probed every window. A kept probe resets the rests, so a change back toward readers paying is noticed soon. cheapOff_ makes allowed() return 0. When the way changes, walkFrom_ goes to -1, because listings held across the switch belong to both ways. Leaving the cheap level, or waiting_, also resets the measurement.

The queue must wake readers when allowed() rises, and publish allowedNow_ so the walk can size its send window without the lock. The test should pin three things. Readers are kept when clearly faster, and dropped when slower or barely equal. After a busy spell they come back once they pay again.